The tests for the properties-dialog handoff and for deciding which month windows need rebuilding have grown repetitive. Several table rows and whole tests exercise a path that a neighbouring case already pins down, and two tests that check the same promise ("nothing gets rebuilt") are written out twice with small differences. I want the file trimmed to one clear case per behaviour, so a failure points at a distinct rule and the suite is quicker to read and maintain. No behaviour a test currently guards uniquely should lose its coverage.

The table in MonthNeedsRebuild lists edits to a CalDocument with two expected flags each. Two rows look like repeats. "year text only" sets Year to "02004" and expects true, true, the same outcome as the "year" row that sets "2005". Both go through the same path, a changed Year string. "default background stretched" changes DefaultBackground.Mode and expects false, true, the same as the row that gives the default background a new Picture. I'll drop both rows. The remaining rows still cover a year change, a default-colours change, a per-month colours change, default-background changes and a month's background being removed.

In PropHandoffTest, CancelChangesNothingOnScreen and ANewDocumentIsLeftToItsCaller make the same claim from two sides. After ShowPropertiesDialog, no month is rebuilt, the main caption stays "avant", and no "Load" state is recorded. Only the return value differs, false for a cancel and true for a new document. I'll fold them into one test that loops over newDocument false and true. It calls dialog with the Year edit and newDocument as its second argument, then checks that ShowPropertiesDialog returns newDocument. The dialog helper's second argument is probably whether the dialog ends with OK. That fits the comment "Cancel, and OK on a new document", and I should confirm it in the fixture before relying on it.

The merged version is stricter in one way. The cancel pass now edits Year to "2005" inside the dialog, where the old test edited nothing. So it shows that even a change which would otherwise rebuild every month is ignored when the user cancels. Exchange.DialogResult is set to 1 at the top of each pass, so a stale result from an earlier dialog is in place both times. Because shown is not reset between passes, the final check is that it reaches 2, one dialog per pass. This assumes the fixture's rebuilt() and states do not carry entries between passes. Any rebuild or Load from the first pass would make the second pass fail, which is the outcome we want.

The old cancel test also asserted that services.ui->hourglassChanges stayed empty, and the merged test leaves that out. I'd like to know that the hourglass behaviour is still checked somewhere before I accept the loss. If it is only checked here, I should add that assertion to the loop.

I also mean to remove NewDefaultsRebuildOnlyTheMonthsThatUseThem. It checks that a change to the default colours rebuilds only the months with UseDefault set, leaving out January and April in its expected list. It also checks the captions of a rebuilt month and of the loading label. The "default colours" and "January's colours" rows in the table probably cover the per-month decision. ANewYearRebuildsEveryMonthWithItsCaption already checks the loading-label caption "Chargement Décembre...". What may not be covered elsewhere is the final step: a month that keeps its own colours actually being skipped during the handoff. I need to check that no other test pins this down before I delete it.

Everything else in the fixture stays as it is, including the author-only caption refresh test and the new-year rebuild test. After trimming, the file should still compile with nothing unused in the fixture. The merged test has to fail if either pass rebuilds a month, changes the caption, records "Load", returns the wrong value, or skips showing the dialog.